When a skin is attached to a window that has not been shown yet, such as a main form that loads its skin while it is being built, the window is resized to fit the frame right away. The show that follows then places or maximises it, so it can open at the wrong size or maximised incorrectly. A window skinned before its first show should open with its frame already reserved, its client area the size it would have had unskinned, and its normal or maximised state respected.

Today AttachCommon sets the frame styles, rebuilds the frame metrics and then calls FitWindowToClient(true) whatever the window's state. FitWindowToClient takes the current contentsMargins as the "before" margins and grows the window around the client. For a window that is not visible yet, this runs before the show has placed it or decided whether it is maximised. The fitted size is therefore computed too early and can conflict with what the show does. This probably matters now because the main form is meant to load a skin while it is being built.

My plan is to call ApplyMargins at attach time, so the frame is reserved from the first paint. I fit at once only if the window is visible. Otherwise I set a fitPending_ flag and do the fit in Before on QEvent::Show: I call ReadShowState first and then FitWindowToClient(true). Because ApplyMargins has already changed contentsMargins by then, the first fit has to treat saved_.margins as "before", since the whole window was still client. FitWindowToClient clears the flag, and so does the Show handler. In the Show handler I skip the fit for a plain QDialog with no form_, probably because such dialogs size themselves when shown. Fitting on every show, or only on resize, would be wrong, so the flag makes sure the fit happens once. Tests should check three cases. A form skinned before showing opens with its pre-skin client size. A form shown maximised stays maximised and is not enlarged. A window that is already visible is still fitted immediately.